Writing calibration coefficients to a sensor currently goes through without comment, even when the measured points cover only a small part of the chosen temperature range. The journal and report already show this as a "covered" count such as 3 of 21 degrees, but the operator is never stopped. A fit over a few scattered points is extrapolated across the rest of the range, so the sensor can end up with coefficients that were never checked there. Before writing, the program should ask the operator to confirm whenever the range is not fully covered. When it is fully covered, writing should proceed without any prompt, as it does now.

The journal-and-report test drives the whole write path. It sets a range of 10 to 30 °C on panel 1 and feeds three points at 10, 20 and 30. It checks that the fitted K1 is 0.0011 and that the read-back field turns stale and then clears again. Then it clicks pbCalc2Save and checks the journal row and the printed report. That row records "covered" as 3/21: three points out of the 21 integer degrees from 10 to 30. This is exactly the partial coverage that is about to trigger a confirmation before the write.

Once that confirmation exists, this test would stop at a modal question on the pbCalc2Save click. I could answer it from the test with a timer, but that would mix two concerns. This test is about the journal columns, the residual and the report text, not about the prompt. The simpler fix is to give it data that fully covers its range, so the write path stays silent. The comment I am adding says that directly. The prompt itself deserves its own focused test, covering both accept and decline.

I am narrowing the range to 18..22 and giving one point per degree: 990, 996, 1000, 1004 and 1010 counts. Coverage becomes 5/5. The values still need a hand-checkable fit. The mean temperature is 20 and the mean count is 1000. The cross products sum to 48 and the squared deviations sum to 10, so the slope is 4.8 counts per degree. That gives K1 = 0.0048 and K0 = 1 − 0.0048·20 = 0.904. The fitted values are 990.4, 995.2, 1000, 1004.8 and 1009.6. The largest residual is 0.8 counts at 19 and 21 °C, which is 0.08 % of the 20 °C value. So max_residual is compared against 0.08 within 1e-4 instead of 1/15, and leK1 is expected to read "0.0048".

The stale check still needs a change that moves the fit and a way to restore it. I am keeping the points in a named Dut::MidlMap. I copy it, bump the 22 °C value from 1010 to 1011, and then set the original map back. This mirrors the old 1012→1013→1012 nudge without repeating the literal list three times. It also keeps the restored points identical, so stale must clear again.

In the journal expectations, range_min and range_max become "18" and "22", and covered becomes "5/5". The report check looks for the coverage string in the rendered text, so "3/21" there becomes "5/5" too. Everything else in the report check stays as it is: the page count, the K0/K3 headings, k0, the 3.3000003e-08 value and "НЕ ГОДЕН". The K0 string is still read from the panel rather than hard-coded, so it follows the new fit automatically.

One edge I want to keep in mind is how coverage is counted at the bounds. The old 10..30 case gave 21, so both ends count and the degrees are integers. With 18..22 and points on every degree, this should come out as full coverage and no prompt. If the test hangs on the save click, the coverage rule probably treats an end differently, and I will need to look at that logic.